The same angle and airspeed conversions are written out several times. The FlightGear conversions have their own 0-to-360 normalizer, and the flight model and the gauges each keep a private copy. The Mach-word rule (speed of sound 327.74411 + 0.6031·OAT m/s, scaled by 20480) is coded both in the FlightGear conversions and in the flight model, and only the flight model's copy guards against a non-positive speed of sound. I want one definition of each, used everywhere, so they cannot drift apart. Headings and the heading bug must still land in 0 to below 360.

Today this file defines Normalized360 with fmod, adds 360 to negative results, and then maps an exact 360.0 to 0.0. That last step matters because a tiny negative input such as -1e-15 becomes exactly 360.0 after the add. The flight model and the gauge code each have a static Wrap360 without that guard, so the copies already differ at the edge. This file also defines MachWordForTrueAirspeed. It converts knots to m/s, multiplies by 20480 and divides by the speed-of-sound term with no check. The flight model's SetTrueAirspeed does the same sum in knots and sets the Mach word to 0.0 when the sound speed is not positive. The two agree for ordinary temperatures but not at the degenerate end.

I plan to move the wrap into a shared angles header and have every caller use it: ApplySample for heading and heading bug, HostVariation, and the bridge's SameAngle, heading-bug event and SendCommand. The Mach word will live once, next to SoundSpeedKnots in the flight model, and be declared in its header. SetTrueAirspeed becomes a caller of it, and the FlightGear side drops its own copy. I prefer this to the reverse, keeping the FlightGear version and calling it from the flight model, because the flight model already owns the gauge rule and the zero guard. The shared wrap needs a look to confirm it keeps the "below 360" promise and does not inherit the weaker static form. kKnotsPerMetrePerSecond goes away here while KnotsToMetresPerSecond still uses it, so it probably comes through one of the new includes, which also needs checking.

Tests should pin these cases: Wrap360(360) and Wrap360(-1e-15) both stay below 360, Wrap360(-90) gives 270, and the FlightGear heading and bug values match. The Mach word for a given true airspeed and OAT should match the old result. A temperature low enough to make the speed of sound non-positive should give 0 instead of a negative or infinite word.